On Windows the capture history always goes into %USERPROFILE%\Documents\Mivra, even when the user's Documents folder has been redirected to a server or moved by a cloud sync client such as OneDrive. New captures should land in the Documents folder the system actually uses. Anyone who already has a history folder at the old profile location should keep using it, so their existing captures stay together with new ones.

Right now the Win32 backend's Folders() builds everything from environment variables through userFoldersFrom, so the Documents location is only ever inferred from USERPROFILE. A redirected or synced Documents folder is invisible to that. The shell knows the real place as FOLDERID_Documents, so I'll ask SHGetKnownFolderPath for it. I'll spell out the GUID rather than depend on the toolchain's uuid library, free the string with CoTaskMemFree even on failure, and treat an empty result as unknown. shlobj.h has to come after the backend header because it needs windows.h. The header also needs <optional> for the new declarations.

The choice of folder goes in a separate pure function, documentsFolder, that takes the known path, the home path and an isFolder predicate, so it can be tested without touching the real disk. If the shell gives no answer, I return nullopt and leave the existing fallback to home\Documents in the history code in place. If a Mivra folder already exists under the known path, that path wins, and that covers the case where history exists in both places. If one exists only under home\Documents, I keep that older location. Otherwise I use the known path. The tests should table-drive these cases, including the case with no profile, and check that Folders().documents matches what the shell reports even when USERPROFILE points somewhere bogus.